When analysis of a frame or file fails on an OpenCV error, the warning shown to the user gives OpenCV's full what() text. That text includes the path and line of OpenCV's own source files, which means nothing to the user and clutters the message. The warnings should carry only OpenCV's own error words, as some other error dialogs in the application already do. Other exceptions should keep their what() text.

The analysis thread catches std::exception in run(), in analyzeYuv() around reader.next, and in measure() around analyzeFrame. Each catch passes e.what() straight to warnOnce. For a cv::Exception, what() is the formatted message with OpenCV's source path and line, so the warning shows internals. The clean text is in the err member. The library already picks between err and what() with a dynamic_cast inside kvtReportException. Writing that cast again in every catch site would scatter the same logic. Adding a cv::Exception catch ahead of each std::exception catch would do the same, and GraphView::runGuarded already has that duplicate. Instead I'll split the choice out as kvtExceptionText in kvt/log.h and use it in all three catches here.

The same change goes to the other places that show exception text to the user: the sharpness file thread, the decode thread, frame display and rendering, the Macbeth dialog, and runGuarded. A test should throw a cv::Exception and check that the resulting text equals err and has no source path. It should also check that a plain std::runtime_error still gives its what() unchanged.